The bench-flood benchmark takes its two arguments, a client count and a body size, with no checking. Running it with --help, a typo or any other non-number starts a multi-minute run with garbage values and explains nothing. It should print what it does, its arguments and their defaults, and stop.

Today main reads argv[1] and argv[2] through std::atoi, falling back to 200 clients and 1 << 20 bytes. atoi returns 0 for anything that is not a number, so "--help" or a typo probably gives zero clients or empty bodies. The benchmark then runs anyway and takes minutes, and nowhere does it say what the two numbers mean. The other benchmarks (bench-relay, bench-busy-port, bench-serial) have the same gap, so I am putting the check in one shared helper, NumbersOrUsage in Usage.h, rather than adding a hand-written check to each main. It takes argc, argv, a usage text and the most positional numbers allowed, and gives back a vector of the numbers.

I call it before QCoreApplication is built, because QCoreApplication can consume some arguments of its own. The count and body size then come from the vector's size, with the same defaults as before. The usage text states both defaults and the 1 GiB pour. A test should pin down four cases: a bad argument prints usage and exits without starting a run, a third argument is rejected, no arguments keeps both defaults, and a single argument sets only the client count.